Graph::setMax and Graph::setMin are near-identical copies. Each sets an axis label, clears both picture pages, parses the text into a limit, emits PropertyChanged and re-lays out inside the limits-layout scope. Any fix to one has to be repeated by hand in the other. I want one shared path with unchanged behaviour.

Today setMax and setMin each run the same sequence. They pass the text to setScaleText (label 0 for Max, 1 for Min) and call Cls on Picture2[0] and Picture2[1]. They parse the text with graphmath::textToLong into d.Max or d.Min and emit PropertyChanged with the property name. Then they call layout() while a FlagScope holds d.LimitsLayout, and finally call Refresh. The only differences are the label index, the field being written and the property string. I'll pull the body into a private helper that takes the label index, the text, a reference to the std::int32_t limit and the property name. setMax and setMin become one-liners. Passing the field by reference keeps the helper simple and avoids a bool or an enum switch inside it.

The ordering has to stay exactly as it is. The label updates first, then the pages are cleared, then the value is stored, then the signal fires, then layout runs with the flag held, then Refresh. Listeners reading d.Max or d.Min inside PropertyChanged must still see the new value. The header needs the declaration, and probably <cstdint> if it isn't already included, and d.Max and d.Min need to really be std::int32_t. A test should check that setting Max and Min updates the right label and value, emits the right property name, and leaves the other limit untouched.